A saved document whose mode text chunk at the end is cut off or damaged so its declared length runs past the data is refused outright as not an image. The picture itself is intact. It should still open, losing only what sits past the image data.

Right now the decoder entry points reject any data for which hasOverlongPngChunk is true. That guard matters because libpng allocates a chunk's declared length before reading it. But it is too coarse. A tEXt chunk after the IDAT chunks that claims a gigabyte, or that is simply truncated, throws away a picture that could decode fine. I want a helper beside hasOverlongPngChunk that walks the chunks from the signature. If the first chunk whose length exceeds the remaining bytes comes after some IDAT, and is not itself an IDAT, it returns that chunk's offset. The callers then decode a copy truncated there and closed with an empty IEND chunk.

Returning nothing in every other case keeps the old refusal. That covers an overlong IDAT, an overlong chunk before any IDAT (PLTE, say), reaching IEND first, and data that is not a PNG. The loop runs while at least an 8-byte header remains, and it clamps pos to the size.

Every caller of safeToDecode has to switch to the repaired bytes, both in the reader and in prepareReader. Tests should cover three cases. A flipped length bit in the mode chunk should yield the sample image. A file cut off 11 bytes into that chunk should also yield the image. An overlong PLTE should stay not-an-image.